Menus and dialogs in the editor hold everything up while they show: they spin their own loop until answered, so the host's idle stops, and closing the editor while a menu, message or file dialog is up leaves answers landing in an editor that has gone. The settings and context menus, message boxes, the controller-map load/save and opening the manual should all show and return at once. Choices should take effect afterwards, outside VSTGUI's own events. Closing the editor should quietly drop anything still waiting and stop watching desktop programs it started.

Today the menus are built on popupModal, which calls menu->popup and then keeps serving the run loop until the menu answers, the frame goes or a close is deferred. Message windows work the same way. That nesting is why close has a deferred path at all: the editor can be torn down while a pass is still on the stack. I'm replacing it with callbacks. popupChoice takes a handler that runs on a later idle pass. later() queues commands that runDeferred runs at the start of idlePass. watch() keeps a DesktopTask polled by serveTasks. This file mainly has to own the lifetime of all of that.

On open I create a fresh lifetime token, and callbacks hold alive() as a weak pointer, so anything answering after a close finds it expired and does nothing. Both close paths reset the token and clear menuShowing. The full close also empties the deferred queue and the watched tasks. The deferred-close path leaves them, probably for the later real close, and runDeferred already skips commands once the frame is gone or the editor is no longer open. In idlePass I run deferred commands and poll tasks right after serving the run loop. I hold back a requested screen refresh while the frame has a modal view, because rebuilding would take the showing menu or dialog with it. I also forget closingMenu once the frame's modal view no longer matches it. messageBox loses its extra numeric argument to match the new message-window calls.

Tests should pin down several things. A menu call returns at once and its choice runs only on the next idle pass. Escape or a close never runs the handler. Closing with a dialog up drops pending commands and leaves watchedTasks at zero. A refresh requested under an open menu waits until the menu ends.